The amount reader can only swap in a window's own message for one kind of failure. Windows need their own message for text that is not a number, for a number too large, and for an empty box where an amount is required. The charges totals still have to read their boxes the same way.

Right now readAmount(box, fieldName, ownMessage) lives in the catch-all forms kit. When ownMessage is set, it replaces the message of any failure. amountCheck in accountform is narrower: it swaps the message only on a type mismatch. So the two already disagree. Neither one can give an empty box its own message such as "Enter the Amount Paid!". I am splitting the kit into focused headers and moving amount reading into forms/amountbox.h. readAmount will take a single struct with designated fields: box, fieldName, and optional notANumber, tooLarge and whenEmpty messages. The old amountCheck goes away. Another optional positional argument would have made call sites unreadable.

In ChargesTotals::compute I include forms/amountbox.h instead of forms/kit.h and pass {.box, .fieldName}. That keeps the defaults, so an empty box still counts 0. Every other caller of the kit also needs a look. The tests should pin these cases. Blanks count 0 unless whenEmpty is set, and then a blank box is refused. An amount is still read when whenEmpty is set. A notANumber message leaves the default "too large" text unchanged, and a tooLarge message replaces only that failure.